Every sample-world test starts the engine with the same handful of lines. It opens the resource database, routes message boxes to test failures, calls the needed Register* functions and runs MMInit. This copied start-up can drift between tests. I want it written once and shared, with each test choosing only which classes to register.

Today the trade test does the same thing as its siblings. It asserts that g_ResourceDB.Init opens "Data\\DB.dat" in kModeDataBase and sets engine.m_pfnMessageBox to a lambda that calls ADD_FAILURE. It then calls RegisterUnitManagers, RegisterTradeClasses and RegisterGroupMaker, then engine.MMInit. The tests differ only in which Register* functions they call. The groups test uses unit managers and the group maker, the stock test uses unit managers and trade classes, and the scenery tests use unit managers alone. So I am adding a world-level helper, worldtest::StartSampleEngine, that takes the engine and a list of register functions. Each call site then names only the classes it needs.

The helper returns a bool that callers wrap in ASSERT_TRUE. That way a database that fails to open still aborts the test the way it does now. I am not moving this into the CScene fixture, because tests build the engine, and sometimes a CPlayerMech, in their own order inside the scene block. The register functions must run before MMInit, in the order given. Each sample test still has to pass unchanged, and that is the real check.